Port discovery on Linux is slow when many USB printers are attached, and a registry walk can contradict itself. Every registry key open rescans the devices to rebuild the emulated registry, so listing a few hundred usblp printers does that scan once for every key visited. A printer that appears or disappears partway through can also leave the subkey list, the opened keys and the later device-name lookups disagreeing. Each walk, from the first key opened until the last one is closed, should see one consistent set of devices. The next walk should see the devices as they are at that time.

Today `RegOpenKeyExA` strips trailing backslashes, calls `BuildRegistry` with the upper-cased path and looks the key up in the resulting `TRegistryTree`. `BuildRegistry` always adds the two fixed keys. Under SYSTEM it adds one instance key per USB printer from the namespace, with its `Service` and `Device Parameters` values. Under HARDWARE it fills SERIALCOMM from the device map and the serial ports. The tree is thrown away once the opened node is copied into a `TKeyObject`.

Discovery walks the registry the usual Windows way. It opens the USB enum key, enumerates its subkeys, opens each device and instance key, and reads `SymbolicName`. Every open therefore rereads the printers from sysfs, so the cost grows with the square of the number of printers. Worse, two opens in the same walk can be built from different device sets. A name read from the registry can then be resolved by `ResolveDeviceName` against a namespace that no longer matches it.

I want a view that lives exactly as long as a walk. The first open with no keys held builds a fresh view. Later opens reuse the stored `View`, and `RegCloseKey` drops it once `Keys` is empty. A timed cache would need a tuning constant and could still straddle a change. A snapshot per handle would not make sibling keys agree. The open-handle count already marks where a walk begins and ends.

A view built for SYSTEM may later be asked about HARDWARE, because the old code only filled the branch that matched the path. So the view has to know what it covers. When it does not cover a path, I copy it and widen the copy rather than mutating it. Another thread may hold the same shared pointer, and this also lets the scan run without the lock. The lock is taken shared to read `View` and exclusive only to publish the view and the handle. Two racing first opens may each build a view, and the later one wins. That is probably tolerable, since both reflect the devices at about the same moment.

The empty path and a missing key still return `ERROR_FILE_NOT_FOUND`, but only after the view is built. In that case the view is not stored, so a failed open leaves nothing behind. A handle that is never closed keeps its view alive, and that is the price of tying the view to open keys. The class and its `Covers`, `Cover`, `Find` and `UsbPrinters` members go in their own header, so the platform header needs a forward declaration and the `View` member.

Resolution must agree with the walk too. I will add a private `Resolve` that reads `View` under the shared lock and passes its printer index to `TNamespace::Resolve`. That function needs a new optional parameter, and `ResolveDeviceName` and `Open` will both go through it. Tests should check several things. A printer added to the fake sysfs mid-walk must not show up until every key is closed, and must show up on the next walk. A name listed during a walk must resolve to the path it was listed with. A SERIALCOMM open after a SYSTEM open within one walk must still find its values. Closing an unknown handle must still return `ERROR_INVALID_HANDLE`. A benchmark over 300 usblp printers in a generated sysfs tree would show the scaling.